The contact record layout names the solver's three f32 words at 0xA4, but it does not say which one is the impulse along the normal. Contact reporting needs to read that impulse and compare it with a threshold, so it needs a named offset to read from, not a bare number.

Right now the contact layout ends with kSolverWords at 0xA4, described as three f32 the solver owns. After that come kNext (the world's chain link) and kSize 0xB4. Nothing marks which of the three words is which. The strong-contact reporting routine, func_80080438, walks a body's contacts. For each contact whose normal impulse exceeds body_data::kReportedImpulse, it calls the body class's slot +0x88 with (body, contact, side). To do that it has to read the normal impulse, and the last solver word is that impulse.

I am naming it kNormalImpulse = 0xAC, which is 0xA4 plus two f32s. An offset relative to kSolverWords would mean a magic index at every call site. A dedicated constant makes the read self-describing. A test should check that 0xAC sits inside the record, before kSize. It should also check that a contact whose impulse equals the threshold exactly is not reported, because the comparison is "exceeds".